The VST3 damaged-session test for the NaN fixture can pass without checking anything. If the host fails, or if "Frequency" or "Intensity" is missing from the parameter output, the check loop simply never fires. The test should fail loudly in those cases, so that the NaN-restores-defaults guarantee is really verified.

Today the NaN part of the test runs the host with --load-state on nan-session-vst3.bin and --params. It then loops over whatever parseParameters returns, comparing text to "100.0" only when the name is Frequency or Intensity. The exit code is never looked at. If the host crashes, prints nothing, or renames a parameter, the loop finds no match and the test passes green. That vacuous pass is the problem. I assert first that result.exitCode is 0, printing the output on failure. Then I turn the loop around: for each required name I search the parsed list with std::find_if. I ASSERT_NE the result against end() so a missing parameter stops the test and dumps the output. Only then do I EXPECT_EQ the text.

Inverting the loop over the expected names is better than keeping the filter and counting matches. Each failure then names exactly which parameter is missing. I need to include <algorithm>. One other suite is moving the same way, turning a silent wait into a checked expectation, so this fits in. The test should pin down three things: a successful run, both parameters present, and both at "100.0".